The tests that start the probe as the nobody account (uid 65534) through setpriv fail when the suite runs under ThreadSanitizer or LeakSanitizer. The probe inherits sanitizer options that name files in the checkout, and that account cannot read them. The cross-user refusal tests should pass in sanitizer builds too.

AnotherUsersConnectionIsRefused starts the peer through fmtest::run. The command is setpriv with --reuid=65534, --regid=65534 and --clear-groups, and it then runs the copied probe with "serve" and the socket path. The probe inherits the caller's environment, so under a sanitizer build it gets TSAN_OPTIONS and LSAN_OPTIONS. Those probably point at suppression files inside the checkout. The nobody account cannot read those files, so the sanitizer runtime in the probe probably fails before it ever creates the socket, and the test then fails.

The simplest fix is to put env -u TSAN_OPTIONS -u LSAN_OPTIONS in front of the setpriv call. That clears only these two variables for this one child and keeps the rest of the environment as it is. Copying the suppression files next to the probe would also work, but that adds setup for little gain. The XpcConnection test starts its peer the same way through posix_spawnp with environ. It needs the same prefix, and its program name must change from setpriv to env. The test should still check that the socket appears and that the connection is refused.